Picture reading only works from a path on disk today. The fuzz harness and tests need to feed picture bytes straight from memory and still get the same format detection and the same clear error messages that name the picture. File-path callers must keep working exactly as before.

At the moment ReadPicture(const QString&) checks that the file exists, then builds a QImageReader from the path, tells it to decide the format from the content, and throws a MottlerError when the image comes back null. The reader is tied to the path, so anything holding bytes in memory, such as a QBuffer in the fuzz inputs, has to write a scratch file first. I am adding an overload that takes a QIODevice& and a name for the messages. The path version keeps its existence check, builds a QFile and hands it to the new overload, so the decoding and the error text live in one place and do not drift apart.

QImageReader opens the device itself if it is not already open, so the QFile does not need an explicit open. I should still check that an unopened QBuffer behaves the same way. The header needs to include QIODevice, and its comment notes that Qt's own 256 MB allocation limit applies. A test should read a valid PNG and a damaged one from a QBuffer, then check that the result matches the path version and that the error message carries the given name.